Waiting for lanes to go idle (vmidiSettle, tests) can block forever or for a long time when other threads keep queuing output. Today it only returns once every lane is fully drained at the same moment. Settling should instead wait only for what was queued before the call.

Right now waitLanesIdle loops under gLanesMutex and checks OutputLane::idle on every lane, and idle compares finished_ against ring_.pushed() for equality. While any client keeps sending, pushed keeps advancing, so equality may never hold across all lanes and the caller spins. What I want is a snapshot: at entry, record each live lane's pushed count, then poll until finished_ has reached at least that count. So I replace idle with a pushed() accessor and finishedUpTo(n) that tests finished_ >= n. I drop the single "drain everything" check because its meaning is what causes the hang.

A lane may be destroyed while I wait. I keep raw pointers, so on each poll I must confirm the lane is still in gLanes before I touch it, and treat a vanished lane as done. A lane created after the snapshot is not waited for, and that is intended. I also shorten the sleep. A test should keep a producer pushing steadily and assert that waitLanesIdle still returns after the earlier messages are sent or dropped. A second test should destroy a lane mid-wait.